Locking across the codebase is inconsistent. Some classes use standard library mutexes, and others use the project's own lock type. The group downloader should follow the project convention, along with the other mutex users. That gives one locking idiom to read and reason about, and it makes the places that need a reentrant lock stand out.

CGroupDownloader guards its two shared snapshots, m_list and m_index, with std::mutex m_lock. It guards m_pClient against a concurrent Cancel with m_clientLock. The module-level g_downloaderLock protects the singleton. All of these are taken through std::lock_guard. Elsewhere the project already uses its own CriticalSection with SingleLock from base/thread.h. I'm switching this header's two members to CriticalSection and including base/thread.h in place of <mutex>. I'm not keeping std::mutex behind a wrapper, because the goal is a single idiom.

Each lock_guard in the source becomes a SingleLock over the same lock. That includes the PassEnd destructor, and the scopes stay exactly as they are. I don't think any of these locks are re-entered on one thread, so the plain CriticalSection should be enough here. I'd still confirm that. The views whose OnTabChange re-takes the lock are different: they need RecursiveCriticalSection. A test should cover Cancel racing Download, and concurrent GetGroupList calls against a DownloadGroups store.